When upgrading or optimizing rarav.mdb fails, or when the stored version cannot be read, the error box shows SQLite's raw English error text to a Japanese-speaking user. It also gives no hint of what the user can do. A full disk, a damaged file, another program holding the database, a read-only file, a table another client dropped, or a trigger's refusal all look the same. These messages should explain the cause in the program's own Japanese words and leave the technical English only in the log. That way users can act on the failure, for example by freeing space or closing the other program.

Today, when backing up or upgrading fails, `tellFailure` appends `e.description` straight into the message box, followed by the line saying rarav.mdb was not changed. The version-read path in `readVersion` has the same problem. For anything other than a lock, it builds a fixed "cannot open, damaged or not a diary database" text and then the path, and appends `e.description` unconditionally. Whenever that description came from SQLite, the user reads English they cannot act on. The box also tells nothing about whether the cause was space, damage or another client.

The `RuntimeError` already carries what I need: `systemWords` marks a description that is SQLite's or the system's text, `cause` is a `DatabaseCause`, and `number` distinguishes locked and read-only. `DiaryMessages::failureText(e, doing, path)` already turns those into program words, and the clipboard import and the delete window now use it. So I route through it rather than inventing a second set of phrasings here. `tellFailure` needs the shared state for `databasePath()` and a verb for the operation. I thread a `doing` string through `rebuild`: "アップデート" from `checkAtStartUp`, "最適化" from `optimize`.

In `tellFailure`, a system-worded description goes to `qWarning` together with the step, and is kept out of the box. A description already in our own words stays in the box as before. I add the `failureText` paragraph only when it says something: a known cause, system words, or a lock or read-only number. For a plain `Other` failure in our own words, the step plus description is enough, and a generic tail would only add noise. Every box still ends with the unchanged-file line.

In `readVersion`, a cause of `Other` or `Damaged` keeps the existing "damaged or not a diary database" text, because that is what a layout without a version really means. In that text, the description is appended only when it is not system words. Other causes, such as a full disk or read-only file, get `failureText` instead, since calling those damaged would mislead. The system-worded description is logged either way. The note about diarymdb.bak and the consequence text stay as they are.

This only works if the errors reaching here keep their cause. The upgrade's `copyTable` now rethrows through a `failWith` overload that copies `cause` and `causeDetail`, keeps the locked and read-only numbers, and logs SQLite's words, so the classification survives the wrapping. The application-wide handler now logs too and takes a settable failure-text hook. I probably want the same hook wired at start-up, but that lives elsewhere.

Tests should pin several things. A `systemWords` error never puts its description into the message box, and it does appear in the warning log. A locked or read-only failure during optimize produces the `failureText` with "最適化" and the database path. An own-words `Other` failure shows just the step and description plus the unchanged line. In `readVersion`, a Damaged cause keeps the damaged-file text and a DiskFull-like cause does not. I also need to check that callers of `rebuild` all pass the new argument.